Every edit rewrites the whole working copy of the sound image on disk. For a large file, even a small edit costs a full write. I want an edit to write only the span it changed. A crash in the middle of that write must still leave a working copy that can be recovered intact.

Today the loader writes the working copy whole with WriteWhole, and so does RestoreWorkingCopy when a load fails. Edits probably rewrite it whole as well. Writing just the changed span is only correct if the file on disk already matches the image. So the document needs to carry that fact: a WorkingCopyInStep flag. A successful load sets it, and it is set again whenever the copy is replaced whole. A span write in place can also be torn by a crash. For that reason it goes through a journal beside the copy. On recovery the journal has to be applied first, before the left-over copy is read. On a normal load any stale journal has to be removed.

The new working-copy code needs BufferText, which today is private to the loader's source file. I move its declaration into this header so both places can share it. RestoreWorkingCopy should call the shared replace and remove helpers, so that the flag and the journal are handled in one spot. Tests should cover three cases. A torn or mismatched journal must be ignored. A whole journal must be replayed on recovery. A fresh load must clear any stale journal and set the flag.